Several screens tear down and rebuild their content on every redraw, each with its own hand-written loop. The copies have drifted: some descend into nested rows, some go one level deep, some not at all. Clearing should behave the same everywhere, so stale rows never linger.

Right now CheckupScreen::redraw empties m_bodyLayout with its own loop. It takes each item, hides its widget and schedules it with deleteLater, then deletes the item. Hiding first removes the widget from the page at once, not at the next event-loop turn. But if the item is a nested layout, its widgets are never hidden or scheduled for deletion. They would probably stay on the page until their parent goes. The same idea is copied in ProfileScreen::redrawSetup and redrawLinks, ShowSongsSheet::redraw and the clear helper in the shows views. There are also two private clearLayout functions, in the profile tones file and the tone library view. These copies handle nesting differently.

I'm pulling this into one design_system clearLayout and calling it from every site, including this one. I mean it to keep the hide-then-deleteLater order and to recurse through nested layouts to any depth. Each redraw then starts from an empty layout. Stretches and spacers have no widget and should simply be deleted with their item. A test should redraw twice and check two things: the old widgets are hidden right away, including ones inside nested rows, and the layout holds only the new content.